The recovery dialog tells unsaved collections apart only by file name and last autosave time. Two chord files with the same name in different folders look identical, and so does one file left by two copies of the program. Users need to see which entry is which before they restore or discard one.

Right now RecoveryEntry carries the original path, the session, the pid and the last write time. It only offers Name(), which reduces the path to its file name, or "Untitled". The dialog lists that name and the autosave time, and puts the full path only in a tooltip. The discard question also uses Name(), so it can name the wrong-looking entry. I'll add Where(), which gives the full path or "Untitled (never saved)". I'll also add a started time for the copy that wrote the entry. RecoveryStore records its own start in the constructor and writes it into each sidecar.

Older sidecars and damaged entries lack the field. For those I'll fall back to the time inside the session text, and use 0 when it can't be parsed. The dialog then shows "unknown". Adopted older copies write 0. The dialog gains a "Copy started" column. A test should show that three entries list separately, with two same-name files told apart by folder.